A floor/ceiling component's node 1 is its floor face inside the room, but it is modelled as an outside face behind the outside film. The room also reads the floor's temperature from a node inside the slab. This skews floor heat exchange and mean radiant temperature, so the floor face should be treated like every other in-room face.

Right now `WallLayouts` lays out each construction once, with `kOutsideFilm` on node 1, and `SetupWallNodes` uses that layout for every component, including the room's floor. The floor's node 1 is actually the floor face in the room, so its film should be `kInsideFilm`. CalQMRT, CalRoomLoad and `RoomStepper::Load` also take the floor surface as `LayEndNode[f][1]`. That is the inner end of the first layer, not the face.

Layouts are precomputed per construction, so I'll keep a second set laid out with the inside film on node 1. `LayOut` takes `ho` as a parameter for this. `SetupWallNodes` picks that set for the floor component. `PrepareEnclosure` may not have set `FloorFab` yet at that point, so I'll move the "last floor/ceiling component, 0 if none" search into a shared `FloorComponent`. A room with no floor then keeps the plain layouts everywhere. The three readers switch to node 1, while the ceiling still uses the last node.

The test turns component 1 into the floor and re-runs setup. It checks that node 1's film coefficient now equals the inner face's coefficient, and that the inner face's coefficient does not change.